Documents whose file names are not plain UTF-8 (for instance, names holding bytes from an older code page on Linux) cannot be handled reliably. Opening one from the recent-file list, the command line or a drag and drop, importing a .rvk pair, or saving under a new name can reach a different file or none at all. A recovered document can lose its name. The recent-file menu and the "cannot open" message should show such names readably while still reaching the real file. Any file the system lets a user create should work end to end.

Today the main form moves paths between QString and std::string with toStdString and QString::fromStdString. That is a plain UTF-8 conversion. A name with bytes that are not valid UTF-8 does not survive it: the QString already holds replacement characters, or the std::string the model gets does not name the file on disk. The same happens when a recovered document's stored path comes back in restoreDocument. Save As, the duplicate-window check with SameFileName, openRecent's FileExists test and the call to ImportUfgPair all hand the model such a converted string, so each of them can point at the wrong file.

I want one place that knows how a path is carried in each form. The platform layer gets a file_names header. PathFromQString and QStringFromPath take over from the raw conversions, presumably so that a QString coming from a path can be turned back into the exact bytes. DisplayName gives the version meant for the eye, PathFromUrl handles dropped URLs, and PathFromDialog handles what the file dialog returns. The main form stops deciding about encodings itself. I could patch each call with QFile::encodeName instead, but the same conversion is scattered through the file form, the vehicle form and the shell tests. A shared helper keeps all of them consistent, and SameFileName compares two paths converted the same way.

The edge cases need care. In the recent-file menu, DisplayName has to come before the '&' doubling, so that an ampersand in the shown name still appears as itself and not as an accelerator. The error for a missing recent file should show the readable name, while the entry is still removed from recent_. Save As must still refuse a name already open in another window, and its error message still shows the chosen name as it is. In dropEvent the .rvk suffix test stays case-insensitive, but it now runs on the converted path. An unnamed recovered document must still get an empty path, so that it receives a newly generated name.

Other code has to follow. TFileForm's path() and SetPath, and its fileName() used for captions, move to the helpers. Picture export and import in the vehicle form pass converted paths, and the error from WriteFileAtomic can then name the failing path and its cause. The file dialog returns its choice through the helper. On non-Windows systems, main has to take argv[1] directly, because QCoreApplication::arguments probably already loses bytes that are not UTF-8. The absolute-path step then needs std::filesystem rather than QFileInfo. Probably more callers of toStdString on paths remain, and they still need a look.

The shell tests should build their documents through the same helpers, as writeDocument now does. A test should pin down a document whose name is not valid UTF-8 that survives save, reopening from the recent list and recovery. It should also check that the recent menu shows a readable name with '&' doubled, and that Save As onto a file open in another window is refused.